Finding the files whose text is split across several chunk documents is costly today: the chunked-files cache can only learn this by reading through the stored paths of every segment. Each chunk document and each stamp-only document should carry enough in the index to say whether its segment was written with that knowledge, and which paths span two or more chunks. This has to work without a schema change, and segments written before this must still be read correctly.

Right now chunk_document_values gives, in order, file_name, file_path, body, one root per folder, has_quote "1" when the chunk holds a quote, and a file_stamp value of path, NUL, fingerprint when the fingerprint is not empty. stamp_document_values gives file_path and file_stamp, or nothing when the fingerprint is empty. Nothing in a document says how many chunks its file has. That is probably why the cache has to work out multi-chunk files from the file_path terms.

I will put two kinds of mark into the existing file_stamp field and add no new field. One is a constant, kMarkedDocument, written on every chunk and stamp document. The cache can then check whether its doc_freq equals max_doc and, if so, trust the segment's marks. The other is parts_mark(path), written only when the new chunks argument is 2 or more. A one-chunk file gets no parts mark. Neither mark holds a NUL, so neither can clash with a real stamp. The test helper also relies on this: to act as an older writer it drops FileStamp values that have no NUL.

I compute lossy_utf8(path) once and use it for both file_path and the parts mark, so the mark matches the stored path even for names that are not UTF-8. The marks go at the end, after any stamp. The header comment and every caller need the new chunks argument. The test SearchIndex passes ranges.size(), and the production indexing callers still need a look. Tests should pin down the exact order of values, no parts mark for a count of 1, a parts mark of "parts:/l.txt" for a count of 3, and the constant mark on stamp-only documents while an empty fingerprint still gives no values at all.